Program builders still load catalogue objects through the old loader and guess the new head's index by comparing scene counts. Constructor mode is not handled: inserting an object there should open its model as free parts and give no head index. The builder result should carry the loader's own reason for a failure together with anything the board and handle makers report along the way. An object that only has nothing to build should end quietly, with no message.

Today loadObject records SceneCount, brackets a call to LoadMaket with app::BeginErrorCollection and EndErrorCollection, and reports the head as the old count only if the call succeeded and the scene grew. openModel does the same with a zero placement, but reports the old count whenever the scene grew, without checking whether the call succeeded. The loader is now split into reading and building, and it returns a scene::BuildResult with its own index and reason instead of popping message boxes. So the count comparison is redundant, and it would drop whatever reason the loader puts in the result.

I will call the catalogue entry point that takes the Placement directly and keep its index. Makers such as the board and handle builders probably still report through the error collection, so I keep the bracket and append what it gathered after the loader's reason, joined by a newline, so neither is lost. If the result is a notice and not ok, the object simply has nothing to build. I clear the loader's reason in that case but still keep anything the makers reported. openModel gets the same merge around the new model-opening call. In constructor mode, loadObject delegates to openModel and forces index to -1, because free parts have no head the caller could select or move. I also replace the literal 2 with the named model-type constant from codes.h. Its .x-file notice stays as it is.

Tests should check that a normal load returns the head index with an empty reason, and that a failing maker's message shows up in reason next to the loader's own text. They should also check that a notice-only object returns no reason, and that constructor mode yields index -1 while still adding the parts.